A probe of a found file reads only its first byte, so it learns nothing about what the file holds. It also reports a server's 404 page length as if it were the file's size. Probes should read the file's first bytes, so the list can show what the file is, and a 404 should be reported as such.

Today the probe sends "bytes=0-0" and takes a size from the answer's headers whatever the status. So a 404 page with a body of 8 bytes yields "size 8" and "Avaliable", which is wrong. I am widening the range to the first 16 KiB, "bytes=0-16383", and reading those bytes for the file's head. I am also counting requests and body bytes read, so the bench can compare the cost with first-byte probes. A 404 now gets the single text "The server answered 404" instead of a size.

In this test the 404 case changes to that expectation. The case with a length beyond 32 bits needs a real body now, because the probe reads up to its range. I append 20000 bytes, more than one read asks for, so the test checks that the probe stops at its head and still reports "size 5000000000" from the header. The case with no length should still report only the connection steps.